Tokenizing string literals is slow when a literal is long, for example one holding a whole answer. Each character is appended to the value one at a time. Tokenizing should scale well with literal length and keep producing the same tokens, including doubled quotes and the error for an unterminated literal.

Today the string branch of tokenize walks the literal one QChar at a time. It checks j against n, compares s[j] with the opening quote c, handles a doubled quote by appending one c and skipping two, and otherwise appends s[j++] to v. For big literals this means a bounds check, a comparison and a single-character QString append per character. I want to jump straight to the next quote with s.indexOf(c, j) and append the whole run before it as a QStringView slice. That is one search and one append per run instead of per character. If indexOf returns a negative value, no closing quote remains and I call unterminated(), as the j >= n check did before.

The doubled-quote rule stays as it is: at the quote, a following c appends one quote and the search resumes two positions on. Otherwise the loop breaks with j at the closing quote, so i = j + 1 still lands past it. Tests should cover an empty literal, a literal made only of doubled quotes, a doubled quote right at the end followed by the closing quote, a missing closing quote after a doubled quote, and a very long plain literal.